When the desktop switches between light and dark while the program is running, the symbol in alert dialogs keeps the colour it was drawn with. The symbol is the info circle or the warning triangle. It can end up hard to see against the new background. It should take on the accent, red or yellow tint of the current appearance whenever the palette changes.

Right now AlertDialog works out a colour once in its constructor. It calls Palette::color with the parent as context: "accent" for informational alerts, otherwise "red.token" for critical and "grace.token" for the rest. It then bakes that colour into a pixmap from Symbols::pixmap at 40×40. A pixmap is flat pixels, so when the palette changes later, nothing redraws it. The same problem is being fixed in the toolbar, the sidebar and the migration buttons by handing the drawing to PaletteFollower::follow, and I'll do the same here. I keep only the colour's name and look it up again inside the callback.

Inside the callback I look the colour up against the icon label, not the parent. The label is what actually receives palette changes, and the parent may be null. For the same reason I use the label's devicePixelRatioF. The lambda captures icon, symbol and the colour name by value, so it holds nothing that outlives the dialog. A test should switch the application palette while an alert is open and check that the label's pixmap is redrawn in the new tint for each style.